Today each host window redraws its whole content after every round of events and compares the new frame with the old one, byte for byte, before copying it to the screen. Under constant small updates, such as a playing lecture's picture and its bar's labels, that costs far more than it should, and an idle window still draws. The keyboard is also too thin: only typed characters reach the content, so Tab, arrows, Enter and Escape cannot drive focus or buttons, and input-method text does not arrive. A player also needs its window to go full screen and come back.

Right now a window keeps two surfaces, shown and next. After every event round, redraw calls draw_next_frame, which paints the whole content into next. same_pixels then memcmps it against shown, and only when they differ do the two swap and show_frame blit everything. So the drawing always happens in full; the memcmp only saves the blit. Keeping two buffers was already a response to allocation cost. The real cost is drawing and comparing whole frames while nearly nothing changes.

My plan is to keep one persistent frame per window and draw only the areas the controls report. WindowContent gets a watch_changes callback that the window installs, and controls mark themselves through Control::invalidate. Places that change what is seen must invalidate: Form setters such as set_font and set_border_width, a control being destroyed, and a control being reparented. The window gathers these rects in its changed list and merges overlapping ones. Past a small cap it collapses them into one bounding rect, because one rectangle costs less than the bookkeeping. draw repaints those areas into the frame, and show_areas blits each rect and calls SDL_UpdateWindowSurfaceRects. A window that was just exposed or resized, or that shows a different control (the shown pointer changes when a player swaps in its full-screen form), needs a full repaint. An idle window does nothing. I prefer this to a finer diff of the two frames: any diff still pays for drawing everything.

Keyboard: WindowContent gains key_down, which returns whether something acted on the key so that its character is not typed as well. key_press stays for control characters, and text_input carries UTF-8 from the input method. On the page side, PageInput sends these to the focused form, falling back to the view's first form, and Form handles Tab order, Enter and Escape. set_full_screen(id, bool) has to remember the windowed rect so that it can restore it, and it returns the new size so the caller can lay out. find_id looks up a window by our own id, since find takes SDL's id. The header needs functional, utility, string_view and keys.h.

Edge cases to watch: invalidation from a control that is being destroyed along with its owner must not touch a dying parent. A rect that runs past the frame after a shrink must be clipped before blitting. A null callback stops watching, for when a window closes. Tests should check that the merging keeps overlapping rects together and stays within the cap. They should also check that a property setter marks its area, that an idle round copies nothing, and that Enter or Escape suppress the typed character when key_down reports it handled.